Code that has to check whether many files exist in one game folder, given Shift-JIS names that may differ in case from the real files, now needs a separate path resolution for each name. It should be able to list the folder once and answer every later case-insensitive name check from that listing.

Today the only tools are resolveExisting and resolveForCreate. Each one resolves a whole Shift-JIS path against the real filesystem, matching case as it goes. A caller that probes many candidate names in one folder pays for that walk on every name. I'll add a lookup that resolves the folder once and iterates it with the error_code form of directory_iterator, so a missing or unreadable folder simply yields an empty set. It stores each filename in folded form. An empty folder string means the current directory.

contains takes a name, not a path. It cuts at the first NUL, because callers probably pass fixed-size buffers. It converts the name with sjisToUtf8Exact and rejects it if conversion fails or the result has any slash or backslash. That keeps a query like "..\stg4\x" from escaping the folder. The set is a snapshot, so files created later are not seen. Tests should cover a case-mismatched hit, a miss, a name containing separators, Shift-JIS names, a lone lead byte, a file created after the lookup, a missing folder, and a ".." folder.